Rig::spawn in the test rig refuses to spawn while state().Falling is set, but its failure message and comments only speak of a tile in play. Falling also stays set while a cleared word's tiles settle, so the current message misleads. The message and docs should name both cases, and a test should cover spawning during and after a settle.

Rig::spawn checks state().Falling and, if it is set, fails with "a tile is still in play" instead of setting the next letter and calling TmrMaster_Timer. The comment says the tick would move that tile instead. After a word clears, though, the auxiliary timer runs a settle, and during it Falling is probably still set. In that window the master tick does nothing at all rather than moving a tile, so both the comment and the failure text describe the wrong cause. I keep the same Falling guard, since it already covers both cases, and change only the comment and the message to say "a tile is in play or the well is settling". I also update the header comment on spawn to match.

A test should pin down the settle case. Place "c" and "a" at row 14, drop "t" in column 4, and assert that TmrAuxiliaryEnabled is true. Then assert that spawn("b") fails. After rig.settle(), assert that spawn("b") succeeds and that the tile letters read "b".